When an instrument fails to load because there isn't enough memory for its samples, the failure dialog in the editor only says "Unable to load this instrument: <path>". The user cannot tell why it failed or how much memory would be needed. The dialog should explain a memory shortage: how much the samples need and how much is available, or that the system could not provide it. Other failures should keep the plain message.

Today `CKVTGUI::watchProcessor` shows a fixed failure message built from `getFailedInstrumentPath()`, and `CKVT::finishLoad` keeps only the failed path. The engine can probably report a sample-memory shortage after a failed load, through `engine.getSampleMemoryShortage()`. That shortage carries the needed bytes, the available bytes and an `allocationFailed` flag, but nothing passes it on to the editor. I'll turn the shortage into text in `finishLoad`. I build that text before taking `stateLock` and store it next to `failedInstrumentPath`, so path and reason stay paired under the lock. The GUI then reads it through a getter and adds it after a blank line only when it is non-empty. Keeping the wording in the processor means the GUI doesn't need to know the engine's shortage type. Sizes are shown in whole MB. The needed amount rounds up, so a small sample set never shows as "0 MB needed". The available amount rounds down.

The test opens the editor with two instruments added, then sets `TANSY_SAMPLE_MEMORY_LIMIT_MB` to "0" for a single load of "b.zqx". I need a test helper that sets and unsets environment variables, so the test includes a support header for that. The test checks the exact dialog text: "It needs 1 MB of memory for its samples; 0 MB are available." After unsetting the limit, the same path must load, the current instrument path must be that path, and no second dialog may appear.